The second-level category bar scrolls horizontally, and its scroll bar takes space at the foot of the buttons. That space covers the strip that marks the selected category. The bar should act like the phone's indicator instead: it lies over the buttons' foot, takes no room from them, follows the scrolling, appears only while the content moves, and lets taps through to the buttons. Also, the category labels inside the buttons show the button's grey and text colour instead of the white background and black text they were given.

The bar is a QScrollArea. Right now it shows its horizontal scroll bar as needed and fixes that bar's height at 3. The comment says the bar is meant to lie over the buttons' foot, but a QScrollArea's own bar sits outside the viewport. So the viewport gets shorter and the bar covers the bottom of the content, including the strip under the selected label. Making the bar thinner can't fix this, because it is laid out beside the viewport, not over it.

I'll turn the area's own horizontal bar off and create a separate indicator scroll bar over the viewport's bottom edge, using the new ScrollIndicators::overlay helper. The helper sets the policy to AlwaysOff itself, so the constructor no longer sets the horizontal policy or the fixed height. The hidden source bar still carries the range and value, and the indicator copies them. It also repositions on resize and move, hides when the content fits, and is transparent to mouse events so taps reach the buttons. Keeping the real bar and adjusting its margins would give the room back, but it could never be drawn over the content.

For the labels, setting a white Window and black WindowText in the palette isn't enough. A child of a button paints with roles inherited from the button, so I'll set foregroundRole to WindowText and backgroundRole to Window explicitly. The same fix is needed in other label helpers. A test should check that the overlay sits at the viewport's foot at full width, that the viewport keeps its full height, that the indicator's maximum matches the scroll range, that it follows value changes and fades out, that clicks pass through to a button underneath, and that it hides when the content fits.